The long-path server-form test only checks that the server reports "unavailable database". It cannot tell whether the attach carried the whole path or a shortened one. The test relay should let a test see exactly what the client sent. That way the test can prove the full path reached the server.

Today TcpRelay forwards bytes between client and server in Loop and only exposes state such as whether an answer was withheld. Whatever the client sends goes straight to SendAll and is gone. The long-path test in the server form goes directly to localhost, so a truncated path would still produce the same server error, and the test would pass. I want the relay to keep a copy of every byte the clients send, in order, and hand it back as a string. The test can then run the CLI through the relay and search that string for the full path.

Loop runs on its own thread and the test reads from the main thread, so the copy needs a mutex. I mark it mutable so the const accessor can lock it. The accessor returns a copy rather than a reference so callers never touch the string while it is being appended to. I append only when n is greater than 0, before forwarding, so an error or a closed connection adds nothing. The header needs <mutex> and <string>. The test's expected error text changes to the relay's host/port form, and it pins down that the path appears whole in what the client said.